When mktitle reads an MPEG-TS input, every stream it cannot use is reduced to a warning like "stream of type 36 on PID 257 ignored". The type is printed in decimal and nothing says why the stream is skipped, so a title can quietly lose a second language or an HEVC track. Each such stream should be named in plain words (codec and type in hex, PID) with the reason it cannot be carried, and kept apart from ordinary warnings so the caller can refuse to go on. Separately, renditions whose key frames fall at different times should be rejected with a clear explanation and a fix, because players switch renditions at key frames.

Today `ReadRendition` walks the first program's map and keeps the first H.264 stream and the first AAC or E-AC-3 stream. Every other stream lands in `rendition.warnings` as "stream of type" plus `std::to_string(stream.streamType)` and the PID. That prints the type in decimal, gives no reason, and mixes dropped content in with harmless notes such as leading non-key units. A caller cannot tell "this input loses a language" from "a few frames were trimmed".

I will give these streams their own list on `Rendition`, `unsupported`, with one reason per stream, and leave the decision to fail or continue to the caller. The header comment for `ReadRendition` needs to say this. To describe a stream, a small `StreamName` helper looks up a table of known stream types (MPEG video, H.264, HEVC, AAC, LATM, AC-3, E-AC-3, private data, metadata, SCTE-35). It formats the type as "0x%02X", so I need `<cstdio>` for `snprintf`, and it appends the PID. Unknown types still get "stream type 0xNN".

The reasons depend on the kind of stream, so I need `IsVideoType` and `IsAudioType`. A video stream seen after one has already been picked (`videoPid != 0x1FFF`) is reported as a second video stream, and the text tells the user to give each rendition its own input. Any other video stream is reported as not H.264. Audio follows the same pattern, pointing to `--lang` for additional languages. Everything else is a stream the title does not carry. The branches run in map order, so an HEVC stream listed after the H.264 one gets the "second video stream" reason rather than "H.264 only". Both reasons are true, and I accept that. E-AC-3 carried as private data with its descriptor is already matched by the earlier branch, so only private data without that descriptor reaches the catch-all.

The second need is alignment across renditions. I considered checking it while muxing, but a function that runs up front on the read renditions, `CheckKeyFramesLineUp`, can fail before any output is written. It collects the DTS of key samples for each rendition that has video and is not trick-play (`trickRate == 0`). It takes the first such rendition as the reference and compares every other rendition's list with it. On a mismatch it finds the first index that differs and throws. The error names both sources, gives the key frame number counting from 1 and both times in seconds via `kTicksPerSecond`, shows "none" when one list runs out first, and gives the ffmpeg settings for fixed GOPs. The times are compared on each input's own clock, so inputs encoded with different start offsets would fail. That is probably correct for renditions encoded together, but a comment says "on the inputs' own clock" so the numbers make sense. Audio-only and trick-play renditions are skipped because they have no switch points to match.

Elsewhere, mktitle's main still needs a look: it has to print or reject `unsupported` entries and call the alignment check on the list of renditions before building the title.

Tests should cover several cases. An input with HEVC, a second AAC track and SCTE-35 cues should produce the expected reason strings with hex types and PIDs, and nothing about those streams should appear in `warnings`. Two renditions with identical key frame times should pass. Mismatched ones should give the first differing index and both times. A shorter list should give "none". A trick-play or audio-only rendition should not cause a failure.